The benchmark scene generator offers only "classic", "spheres-N" and "triangles-N". None of them looks like an ordinary interior: a small set of objects standing on one large floor, lit by two lights, with a mirror wall and a glass sphere. In such a scene most shadow rays start just above a single huge surface. I want a fixed scene of that kind, of about a dozen objects, that can be requested by the name "room". It should be usable wherever "classic" is, so that the cost of shadow rays and of small-scene traversal can be measured on a realistic layout.

Today `sceneByName` knows "classic" and the counted families "spheres-" and "triangles-". Any other name yields nothing. `classicScene` mixes all five kinds, with a glass and a mirror sphere, but has no dominant surface. The counted scenes are uniform fields of one kind. Work on shadow rays is also under way: a `nearestHitWithin` overload that first tries the previous blocker, and SIMD bounds testing for small object lists. That work needs a benchmark with a large object whose box overlaps almost every shadow ray. I don't want to reshape `classicScene` for this, because its existing numbers would stop being comparable. A fixed scene beats a new counted family, since the point is a small, hand-arranged layout.

So I'll write `roomScene`. The camera sits at eye height looking into the room, with the ambient level and two lights the same as elsewhere via `twoLights`. The floor comes first, a polygon spanning ±20 in x and z at y = 0. It is far larger than everything else, and every shadow ray starts above it. Its position in the list matters because hierarchy ties are broken by list order. A `MIRROR` polygon forms the back wall, and a `GLASS` sphere stands in front of it. Around them I place spheres, two boxes, an ellipsoid, two octahedra, a triangle and a low ellipsoid. That uses every kind and stays near a dozen objects, so the scene probably falls inside the small-list path. A few objects get specular, shiny materials; I'll check the field order of the material initialiser against the other scenes. The whole floor lies in y = 0, and each object sits on it or floats clear of it.

Beyond the function, the header needs a declaration with a one-line description, and the `sceneByName` comment must list "room". The usage text of the scene-writing tool should name it too. The default set of written scenes stays classic, spheres-4096, triangles-256 and triangles-65536. That keeps existing runs unchanged, and room is written only when asked for.

A test should pin down the structure and leave coordinates alone. It should check that the object count is between 10 and 14, with exactly two lights. Object 0 must be a `PolygonGeometry` whose vertices all have y equal to 0 and |x| of at least 10. Among the remaining objects there should be a mirror, meaning reflectivity 1 and permittivity of at least 1000, which `MIRROR` probably satisfies; I'll confirm that. There should also be a sphere with refractive index 1.5. Finally, `sceneByName("room")` must return a scene. The test will need `<cmath>` for `std::fabs`.